The message-text constants in the update and file message tables use Snake_Case names like Not_An_Ipv4_Address. Elsewhere the project names constants kCamelCase. Today the ICMP echo code and other callers mix the two styles, which makes the code harder to read and search. The constants should follow the k-prefixed convention. Message numbers and texts must not change.

The echo path in this file builds failure messages from update_messages constants. It uses Not_An_Ipv4_Address when parse_dotted_ipv4 rejects the address, No_Icmp_Socket when both the datagram and the raw ICMP socket fail, and Cannot_Send_To when sending fails with an errno other than ENETUNREACH, EHOSTUNREACH or EHOSTDOWN. It also uses file_messages::Reason. These Snake_Case names differ from the kCamelCase style used for other constants such as kMaxSymlinks. I'm renaming them in the message table to kNotAnIpv4Address, kNoIcmpSocket and kCannotSendTo, alongside kTheUpdateTool and kCannotBeStarted, and rebuilding the all array from the new names. Ids 1038 to 1042 and the English texts stay as they are, so translated tables still match. I'm not adding aliases for the old names: a clean rename makes the compiler point out every caller that still uses them.

Every user of the old names has to change with it. That includes this echo code, the update tool launcher, the file-save failure and unreadable-copy notices, and the status-text tests. file_messages::Reason is left as it is here, so that table's renames probably need a separate look. Behaviour does not change. The existing tests, such as the one checking "Cannot write the file /x/ParGen.xml: full", should still pass with the renamed constants. That confirms the message text is unchanged.